When a NATS call fails, the extra detail we add to the error message comes straight from the library's last-error text. That text begins with a source location such as "(file.c:123): ", which means nothing to users and clutters our messages. Show only the human-readable part.

Today `Detail` takes `nats_GetLastError(nullptr)` and returns an empty string when it is null, empty, or identical to `natsStatus_GetText(status)`. Otherwise it wraps the text in " (...)". The library prefixes that text with the C file and line in parentheses followed by "): ". So the comparison with the status text probably never matches, and users see the location noise. I'll treat the null case as an empty `std::string_view`. If the text starts with '(' and contains "): ", I'll drop everything through that separator. Only after that do I run the empty and status-text checks, so a message that only repeats the status still collapses to nothing.

I'm matching the shape rather than parsing out "file.c:line", because it's simpler and works for any file name. There is one edge case. A message that happens to start with '(' and contains "): " for other reasons would lose its first part, and I accept that. Text with no prefix passes through unchanged. Tests should cover five inputs: a prefixed message with real content, a prefixed message whose remainder equals the status text (expect empty), a null last error, an empty last error, and a message without the prefix.